The bounding box for rotated text sometimes comes out one pixel off. Its size is computed from the unrounded corners and the whole extent is rounded once. The expected size is each rounded side term added up: |round(cos a·W)| + |round(sin a·H)| wide and |round(sin a·W)| + |round(cos a·H)| high. Cells drawn with turned text should get that size, so their layout matches the expected geometry at every angle.

RotatedTextBox measures the text plus a trailing "w" and turns the width and height by the angle. It then places the four corners as doubles, takes the min and max of x and y, and rounds the extent and the origin. Rounding the sum like that can disagree with adding separately rounded terms. Near some angles, for example, 0.4 + 0.4 rounds to 1 while each term rounds to 0. The box we want is the sum of the rounded terms. I will round cos·w, sin·h, sin·w and cos·h once each, build the corners from those integers, and take min and max over integers. The origin then also follows from integer corners, and the origin and the size stay consistent with each other.

I am keeping the corner min/max instead of writing the absolute-value sums directly. It copes with negative sines and cosines in every quadrant, and it still yields the origin. For integer corners, max minus min is exactly |cw| + |sh| and |sw| + |ch|.

The test sweeps angles from 0 to 357 in steps of 7. It measures "turnedw" itself, computes the expected width and height from the rounded terms, and compares them with the box for "turned". It should also check that some angle really separates the two roundings. Otherwise the test could pass against the old code too.